Finding where a header block begins is slow when the lines before it are long: each step back over a line goes one byte at a time. Large stores with long body lines pay for this on every lookup. The backward scan should be much faster on long lines, give exactly the same block starts as today, and still build on platforms without glibc.

Today `HeaderBlockStart` steps back from `start` once it has checked that the preceding line ends in CR LF. It then walks `lineFeed` down from `start - 3` toward `lowestLineFeed`, testing each byte through `at()`, to find the line's opening LF. On long lines that per-byte loop dominates. I'll replace it with a last-LF search over the raw buffer in [lowestLineFeed, start - 2), which covers the same bytes the loop visited. On glibc it uses `memrchr`, which scans many bytes at once. Elsewhere it falls back to a plain backward loop, since `memrchr` is a GNU extension.

Mapping between absolute offsets and `before.data()` goes through `bytesBegin`. I'm assuming `at()` uses the same mapping, which I should confirm. When no LF is found, the result is null and the existing branch still applies: return if `limit > 0`, otherwise treat it as the store's first line. An empty or inverted range returns null, just as the old loop fell below `lowestLineFeed` at once. Tests should pin down a few cases: an LF exactly at `lowestLineFeed`, an LF at `start - 3`, no LF with and without a limit, and a long line, all compared against the current results.